The host's status texts talk about a "switchboard": "Starting switchboard…" while starting, and "Switchboard on this computer" once it runs locally. Most users don't know that term. The texts should instead say plainly what is happening: "Getting ready…" while starting, then "Waiting for an internet address".

This test file pins the host service's status strings. A shared `starting` constant in the anonymous namespace holds the startup text, and `Begin_AcceptsValidEntryAndRunsUntilClose` expects the status to go back to "Switchboard on this computer" once the viewer sends close. Those wordings are changing in the service to "Getting ready…" and "Waiting for an internet address". The tests here have to follow, or they fail on text alone. The behaviour they exercise (accepting the entry, running until close, polling afterwards) stays as it is.

I keep the exact-equality checks instead of loosening them to a prefix or contains match. The point of these tests is to fix the user-facing text, so a partial match would weaken them. The same strings show up in the switchboard test's `localStatus` helper, in the home-view tests and in the root-view tests, including the ones with the " · ID" suffix. All of them need the new wording too. The `starting` constant must keep its ellipsis character.